The export-failure tests for the text export and the ID list export each carry their own copy of the same fault-injection loop. The text one never checks that a failed export leaves no file where none existed. Every side-file export should get the full check from one shared place.

Today each export-failure test arms FAULT_ALLOC, FAULT_CREATE, FAULT_WRITE and FAULT_FINISH in turn, raising nth until the export returns 0. It collects the codes and checks that the old file and the directory listing are unchanged. The ID list version also runs each failure against a fresh path; the text version does not. I want one fixture method on SideFileTest that takes the exporter as a plain function pointer and the target path. It records the old text and the file list itself instead of hardcoding them, so each caller only compares the returned std::set of codes. It needs <set> in the fixture header, and the test files can drop their own include.

After each fault point the helper writes the old bytes back with writeFileBytes, so path ends as it began. The callers then run one clean export and check the exported text. The ID list check that codes of 5003 and up come only from faults other than FAULT_ALLOC is specific to that exporter, and the shared loop drops it.